The corpus tests each gather the TARVEX_CORPUS files their own way, and they disagree. In the writers test, a value that is not a folder makes it error instead of skipping. All corpus tests should find and skip the same way.

Today the writers corpus test reads TARVEX_CORPUS with std::getenv and skips only when it is null. It then walks the folder with directory_iterator, sorts the paths and asserts that the list is not empty. If the variable names something that is not a directory, the iterator probably throws, so the test errors instead of skipping. The other corpus tests copy the same loop with small differences. The conversion test also checks is_directory. The redistribution test walks recursively.

I'll move the search into one shared helper in the test support code. It returns the sorted regular files, or an empty list when the variable is unset or not a directory. It checks is_directory with an error_code so that check cannot throw. Each test then skips when the list is empty. The catch is that an existing but empty folder now skips instead of failing. Redistribution also stops recursing, which needs a look. A check should cover the unset, non-directory and normal cases.